Member functions across the project are being moved to lower camelCase (next, read, plainText, forEach, speak and so on), while free functions keep their capitalised names. The small fixed-seed random generator used to build the sample HTML page still has capitalised members, Next and Pick, so it no longer matches the rest of the code and reads as the odd one out. Its members should follow the new style too, and the page it produces must stay exactly the same on every run, since the fixed sequence is the point of it.

Right now the file defines an Lcg struct with a fixed starting state of 20240521u. Its Next member advances the state with a multiply-and-add and returns the state shifted right by 8 bits. Pick takes a fixed-size array and returns the element at Next() % N. The free helpers Paragraph and Article call these members to choose sentence counts, headings, list words, which block kind to emit through a switch on a value mod 5, and the temperature cells in the table. Nothing is wrong with how it behaves. The trouble is only its names: the rest of the code base is switching member functions to camelCase. DocxNumbering now has read, next and start. RichDocument's accessors are now forEach, plainText, paragraphCount and text. FakeVoice's overrides are speak, setSpeed and modeCount.

The convention is clearly about members only. LevelOf, FormatNumber, CheckModel and this file's own Paragraph and Article keep their capital first letter. So I rename Next to next and Pick to pick inside Lcg, fix the call sites in Paragraph and Article, and leave the free functions alone. Renaming those too would go further than the rule the other files follow.

The names have nothing to do with output. The seed, the constants 1664525u and 1013904223u, the shift, and the order of every call stay exactly as they are. The generated page should therefore be byte-for-byte the same as before, which matters because its whole purpose is to give the same input on every run and machine. Because pick calls next inside its body, I need to make sure that inner call is renamed as well, or the template will fail to compile. I also have to catch every call site: the per-paragraph sentence count and sentences, the heading, the paragraph count, the switch, the list items, and the table temperatures.

Any other file that calls Next or Pick on this generator would also need updating. I expect there are none, since it looks local to this file, but I should search to be sure. For checking, a clean build is the main proof. If a test or benchmark records the generated page or its converted RTF output, that result should come out unchanged, and that is what a test should pin down.